Reindexing a table or index on the store gives the caller no way to learn whether it worked. An unknown name, such as one with SQL appended, is passed over without a word, and a reindex on a closed store cannot be told apart from one that succeeded. Other store operations already report their outcome. Reindexing should do the same: succeed quietly for a real table or index, and report a failure for an unknown name or a closed store. Failures should also appear in the storage log, so maintenance faults are no longer hidden.

At present `reindexDatabase` returns nothing. The test passes it a real table, a real index, and a name carrying a DROP TABLE. It then checks only that `BlockerProfiles` still exists and that the storage log stays empty, so the bad name is swallowed without any log entry. On a closed store the call writes "Database data error: unknown" to the log, but the caller still gets nothing back. The same store already moves elsewhere towards returning results: `processMigration` now returns a `StoreResult`, and the profile and rule getters return optionals. A reindex that reports nothing is out of step with that.

I want `reindexDatabase` to return a `StoreResult`. The two valid names come back stored and leave the log empty. The invalid name comes back as `StoreError::failed` and logs SQLite's own text, "unable to identify the object to be reindexed". A closed store comes back as `StoreError::closed`. I would rather keep passing the name as a quoted identifier in a REINDEX statement than check it against the schema first. SQLite already rejects unknown objects, and its message is more useful in the log than a custom one. The name must still never be pasted into the SQL text unquoted, so the appended DROP cannot run, and the test keeps asserting that the table survives.

In the closed-store test the expected log gains a second "Database data error: unknown" entry after the reindex. I still need to confirm where that extra entry comes from, probably the reindex reporting both a failed prepare and a failed result. I also need to check that whatever reindex logs on a closed store still matches that list. Every caller of `reindexDatabase` has to be checked, so none drops the result it now receives.